The request menu still greys out Labels, Mail Merge and Missing Email Labels, so users cannot print labels or produce a mail merge from a finished request. These entries should be usable once their output is in place. Missing Email Labels should only become available when an e-mail method is set up. The Email view itself can stay disabled for now, because it comes later.

Today the menu enables only Count, List, Report, Checks and Memo Printing, and turning e-mail on changes nothing. In `ProcessCompletesAndTheResultChoosesTheContinuation`, the builder's completion table covers List, WriteChecks and MemoPrinting among others. It has no rows for Labels, Report or MailMerge. I plan to wire Labels to its own Labels continuation and send both Report and MailMerge to the Report continuation. Mail merge probably works from the same records and prompts as a report, so sharing the continuation avoids a second copy of that flow. I will put Report in the table too, noting that it is queued after an output, so the mapping for both entries is fixed. The two flags for these rows need to be right; Labels differs from Report only in the second flag.

The menu test should fix both enabled lists. Without mail, the list is Count, List, Labels, Report, Mail Merge, Checks and Memo Printing. With mail, Missing Email Labels is added, because labels for records without an address need a method set up, while Email stays off. The new outputs will also need tests where the write fails. The report-file test handles that with inline `setrlimit`/`SIGXFSZ` code, so I am moving that into a scoped `test::FileSizeLimit` helper in a shared support header that other tests can use.